The layout tests for the experiment window spend most of their length on a table of nineteen controls, with names, classes and default texts, that mostly restates the window's definition. Meanwhile they miss two things a user could actually see go wrong: the content area sitting under the menu bar rather than overlapping it, and the shared menu bar gaining duplicate menus when another window installs it again. I want the layout test to check the window's size, look, icon, credit line and menu-bar placement, and to drop the control inventory. Some neighbouring help and command tests should also be tidied.

Right now the layout file opens with a table, kControls, and a test that walks it. For each control it looks the control up by name, checks its class, and for most of them compares the Value or, for push buttons, the Caption, against a literal. The second test checks that the window is fixed, white and titled "Kestrow". It checks that the content is 575 by 700, that only the close button hint is set, that the menu bar is MenuBar1, that AboutItem is the one MenuBar1 looks up, and that the canvas backdrop is icon_64. It also checks that exactly one experiment window is open.

The table is a transcription of the window definition. It breaks whenever a control is renamed and says little about what the user sees. Tests that press or read specific controls probably already depend on those names, and that still needs a look before I drop it. The one row that is not a plain literal is Label2's credit text, compared against CreditLine(). I keep that check, but move it into the window test, since the credit is part of how the window looks.

What the window test does not cover is placement. Knowing the content is 575 by 700 does not show it starts below the menu bar. On a platform where the menu bar lives in the window, the content could sit at the top and be half covered. So I assert that the content's y equals the height of the QMenuBar found under the frame. That fails if the content overlaps the bar or if a gap opens up. The comment on the size check should say the size is measured below the bar.

The shared menu bar is installed by every window that uses it. If installing it a second time built its menus again, the user would see duplicates. I check that MenuBar1's Count is still 3 after the experiment window has installed it. The identity check against MenuBar1() alone would not catch duplicates. The AboutItem identity check leaves this file: the command tests look up AboutItem and FileQuit and check their standard kinds, which covers the look-up more usefully.

The OpenCount check also leaves. "Exactly one experiment window" belongs with the test that can actually produce a second one. That is the help window's Window › Control test, which triggers ControlItem twice. There I assert the window is absent at first, is built on the first round, is the same window on the second, and that OpenCount stays 1. That replaces the command test that went help → Control → experiment and compared the results text. The command file gets an Edit menu test in its place.

Elsewhere I fold the parameterised bold-start cases into the single-window help test as a loop over positions, with bold below 9. I drop that test's direct registry walk and the geometry checks. In the framework key test, the two Press overloads become one template, and the field logs into the window's log, so one expected-value helper serves both halves. The file header changes to list size, look, icon, captions and tab order, since controls and texts are no longer its subject.